When the program runs as root, reading a customer file follows any symbolic link. The kernel's rule for links in sticky, world-writable folders such as /tmp may be off on some systems. A stranger can then make root send a file the stranger cannot read. Reading should follow links only where that rule would, whatever the system's setting.

OpenForReading now passes the path straight to open() with O_NONBLOCK, so the kernel follows every link in the chain. Whether a stranger's link in /tmp is honoured then depends on the system's fs.protected_symlinks setting. The saving side already walks links itself, and it is moving to a shared FollowProtectedLinks helper. I will use the same helper here. I resolve the path first and return ReadError when the rule refuses any link. Then I open the resolved name with O_NOFOLLOW added, so a link placed at the end afterwards is not followed unchecked. I still need to check that the errno from that case goes to ReadError rather than NotFound through NameCannotExist.

A chain needs care. My own link that names a stranger's link in a sticky open folder must be refused at the second link, so the check has to apply to every link, not only the first. The test, run as root, should cover these cases. A stranger's link in a sticky 01777 folder gives ReadError and leaves the lines untouched. Root's own link there gives Ok. A stranger's link in a plain 0777 folder gives Ok. The chained case gives ReadError.